The time-zone list commands for users (23, 24) and groups (25, 26) have no shared handling of their wire format. Both sides need one place that builds the request and reads the reply. The reply differs between colour-screen terminals and the others. Having one shared place keeps user and group zone calls consistent and stops short or oversized replies from being misread.

The header today only packs and unpacks time zones and counts the leading non-zero entries among the first three. The list form of the zone commands carries a u32 key (a PIN or a group), optionally followed by a u32 mode and three u32 zones. It is shared by the user's and the group's commands, so I want a single request builder, ZoneListRequest, instead of duplicating it per caller. When zones are given, the mode depends on the terminal. On colour-screen terminals it is the caller's fourth entry. Elsewhere it is the count of leading non-zero zones, which LeadingZoneCount already computes. A null zones pointer means the key alone.

Decoding is the trickier part because the two reply shapes differ. Colour-screen terminals send four u16 words: w0 is the mode and w1–w3 are the zones. Other terminals send an i32 count, which is the complement of the count when the key follows its group, then that many u32 zones. I take at most three of those zones.

I split the work into ZoneListReplyNeeds, which gives the bytes required, and DecodeZoneList, so callers can reject a short reply before decoding anything. The needs count is four words for colour-screen replies, and the count plus min(announced, 3) zones for the others. Zones that are not sent stay zero. Tests should cover:
- a complemented count setting follows_group;
- a count above three;
- a reply shorter than needed;
- the mode in both terminal types.